The test of the plugins command hands the program the machine's own /dev/null as its preferences file. That means a test run writes into a real system device. It should be pointed at a null device it owns, and it should skip cleanly where none can be made.

Right now PluginsCommand.ListsFiltersAndActionEventUnderEachPlugin runs the program with `--prefs /dev/null`. The program may write its preferences there. If the in-place write path for devices ever broke again, a test run could replace the system's /dev/null. The other device tests in the suite are moving to a private character device (1,3) made by testsupport::makeNullDevice inside a temp folder, and this test should do the same. I create a testsupport::TempDir, make "null" in it, and if makeNullDevice returns a reason (no right to mknod, a nodev mount) I use GTEST_SKIP with that reason.

The path now comes from a temp folder instead of a literal. So I pass it through testsupport::shellQuote before splicing it into the command line, in case the folder name needs quoting. The expected output and the check that the exit status is 0 stay the same. The file needs the TestSupport.h include. Nothing about the device's state after the run has to be pinned down here, because the preferences tests already check that.